The browser window controller holds too much of the page's life. It makes the web page or adopts one, sets it on the view, applies engine settings and injects the kiosk style and viewport scripts. When a visit ends it renews the page by hand, which means unhooking each listener, stopping the old page and wiring a new one. Each renewal has to redo every connection and remember every receiver to cut off, and it is easy to miss one. Making, preparing and renewing a page should be one concern. The window should connect once and stay connected across renewals, and behaviour should not change.

Right now makePage creates the view and either reparents an adopted page or makes a new KVWebPage with PageRole::Window, then sets it on the view. connectPage makes seventeen connections from eleven QWebEnginePage signals straight from m_page to this window, to m_input and to m_recovery. preparePage applies KorvelWebEngine::applySettings. It drops any old "korvel-viewport" script, inserts the "korvel-kiosk-style" script built from customJS.js if it is not already there, and adds a fresh viewport script when zoom is off. renewPage disconnects the old page from this, m_input and m_recovery, triggers Stop, makes a new page, calls connectPage again, sets it on the view, deletes the old page later and prepares the new one.

The weak spot is renewal. Disconnecting depends on listing every receiver, and any connection added later to another object would survive on a dead page or be missed on the new one. I want the page's lifecycle moved into its own object, WindowPage. It makes or adopts the page, puts it on the view, prepares it and renews it. It also carries relay signals with the same names as the page's: loadFinished, loadingChanged, certificateError, authenticationRequired, loadStarted, loadProgress, printRequested, renderProcessTerminated, renderProcessPidChanged, urlChanged and windowCloseRequested. The window connects to those relays once, and WindowPage keeps them pointed at whichever page is current. The disconnect bookkeeping then lives in one place and never involves the window's receivers.

The controller could simply keep a helper function that rewires everything. I am not doing that because the controller would still own the fragile list. Relays also let the destructor do a plain m_pages->disconnect(), so nothing calls back into a half-destroyed window.

m_page stays as a cached pointer to the present page, because decideNavigation, the page-host methods and much else use it directly. It has to be refreshed from m_pages->page() after makePage and after every renew, or it goes stale. renewPage keeps its own steps around the swap: closeActiveWebView, incrementing m_pageGeneration, clearing m_clearHistoryOnHome, setLoading(false) and the single-window handling. Only the swap moves, as m_pages->renew(preferences()). Init calls m_pages->prepare(p) where it used to call preparePage. Both paths depend on makePage having run first, and Init makes the page when there is no view yet. The header needs the forward declaration, the new member and preparePage removed. The QWebEngineScript, QWebEngineScriptCollection and QWebEngineSettings includes go to WindowPage.

There are edge cases to carry over exactly. The adopted popup page must keep its parent set to the view. Preparing twice must not duplicate the kiosk style script, and it must still replace the viewport script. The old page must be stopped before deletion and deleted later, not at once, since its signals may still be in flight. Renewal must keep this window's policy for windowCloseRequested in tabbed mode.

Tests should pin down four things. After a renewal, a signal such as loadFinished from the new page still reaches pageFinishedSteps and PageRecovery, once and not twice. Signals from the old page reach nothing. Scripts after repeated prepare calls stay at one style and at most one viewport script, with none when zoom is on. The page exposed after renew is the one set on the view.